On the software GL, the first frame with lightning bolts or a big chain reaction in a level stalls. The bolts' wide smoothed-line shaders are built on that frame, and the chain's fresh heap pages fault in then too. That cost should be paid before the level's first move, with no visible change on screen and no lasting change to drawing state.

Right now renderFront returns when a message box is current, and otherwise draws the bolts and then the running systems. Nothing readies them in advance. The once-per-process warmUp run by reset covers the particle systems' GL variants and pools. It does not cover the bolts' smoothed wide lines, and it does not cover the heap a chain's first frame grabs for pools and binned drawing. On the board benchmark's chain that is roughly 8 MB, and every first-written page costs a minor fault. I'd rather not put this inside warmUp. It runs once per process, but the bolts need a Graphics, and heap pages can go back to the system between levels. So I'll keep a frontPrepared flag that reset clears. The first renderFront after a reset calls prepareFront, which does nothing for a silent instance. Otherwise it asks LightningBolts for a transparent warm-up strip and then mallocs, writes and frees small blocks. The blocks have to stay under the mmap threshold so they come back to the heap when freed.

Tests should pin down two things. After the first front drawing, the screen, the GL line width and smoothing, and the Graphics colour are all unchanged. And after it, a chain-sized run of allocations causes far fewer minor faults than fresh memory would.